When a computed field uses a global definition whose value the user typed in, and that value is not a plain number, the total comes out wrong without any warning. A price such as "1,299.00" counts as 1, and "$20" counts as 0. The user should be told with the existing "Missing Value" box, and only once per computed field however often the value appears. The box should also show in command-line exports. Values like " 20 " or "2e3" must still count normally with no box, and an empty value must stay silent.

Right now `Apply` sends the operand text to `LeadingNumber`, which reads the number at the start of the string and returns 0 when there are no digits. It does not report whether anything was left over. `ResolveOperand` swaps a global definition's name for the field text and returns a plain string. After that, nothing can tell a user-filled value from a literal written in the expression. So "1,299.00" quietly becomes 1, and "$20" quietly becomes 0. The only box today comes from `Compute` when it divides by zero with '/' or '\'.

I want `LeadingNumber` to be able to report whether the number used up the whole text. I will give it an optional out-parameter. Trailing blanks are allowed, and an exponent only counts as used when it has digits. That way " 20 " and "2e3" both pass. `ResolveOperand` then returns a small struct holding the text plus a flag saying it came from a field. I will not warn about literals written in the expression: the template author wrote those, and a bad literal is a separate issue. An empty field stays silent too, because empty simply means 0 here, and the existing behaviour there is fine.

The box must appear once per computed field. I will keep a `told` flag in the evaluation loop and pass it by reference into `Apply`. With "price+price" and price "$20", both operands are bad, and the user should still see a single box. Division brings a second trap. For "10/price" with "$20", the value is 0, so `Compute` would show its own division-by-zero box on top of mine. I will pass `Compute` a quiet flag whenever the operand has already been judged not a number. That suppresses the second box and keeps the current result unchanged. I will also pull the message call into `ShowMissingValue`, since three places now use it. The '#' shade operator goes straight to `ShadeColor` with the text and is not affected.

In `LeadingNumber`, the early return on no digits has to move below the whole-text check, so that the flag gets set in that case as well. The exponent branch must now advance `i` past the exponent digits it consumed. Otherwise "2e3" would look like leftover text. Other callers of `LeadingNumber` probably need a default argument of nullptr, and I should check them.

The tests should cover a table of cases, each checking the computed result and the number of "Missing Value" boxes. "1,299.00" plus 1 gives 2 with one box. "$20" plus 1 gives 1 with one box. "price+price" with "$20" gives 0 with one box. "10/price" with "$20" gives 10 with one box. " 20 " plus 1 gives 21 with none. "2e3" plus 1 gives 2001 with none. An empty value plus 1 gives 1 with none. A command-line export setting Price to "1,299.00" should still exit with 0 and print the Missing Value text on stderr.